When WorkDrive refuses an access token, the client forces a token refresh every time. If several requests are refused around the same moment, each one refetches even after another has already put a newer token in place. A retry should only fetch a new token while the refused token is still the cached one. Also, the refresh-failure log line can contain the refresh token, and it must not.

Today withFreshAccessToken takes a bool forceRefresh. When it is true, the cached token is skipped even if it is valid, and even if it is no longer the token the server refused. A retried request that arrives after another caller has already refreshed discards that good token and costs a second refresh. I want the caller to pass the token that was refused instead, so a refresh is forced only while that token is still lastAccessToken(). An empty string keeps the old default behaviour. In ZohoWDClient, the 401 path can recover the token from its authorization header by dropping the "Zoho-oauthtoken " prefix. I still want to derive `retried` from that token being non-empty, so a request is repeated at most once.

The status-0 branch logs reply->errorString(). That text can quote the request URL, and the URL carries the refresh token. I'll log networkErrorText(reply->error()) instead. The test for token reuse should count token requests relative to a baseline, and a TEAM edition keeps private-space lookups out of that count. The test should still expect exactly two refreshes for "expired, then refused" and no secret in the log.